The cost of new password hashes defaults to 100000 PBKDF2 iterations, and the server accepts any value of at least one, so an operator can lower it with nothing to flag it. I want a higher default of 600000 and a floor of 100000. Going below the floor should need an explicit opt-in that is meant only for tests. Accounts hashed at an older, lower cost should be brought up to the configured cost at their next successful sign-in.

Today configFrom reads --pbkdf2-iterations through intOption and clamps it only with std::max(1, …). The default comes from Config's pbkdf2Iterations, which is 100000. The usage text states that default. I raise the Config default to 600000 and add a kMinPbkdf2Iterations of 100000. When the requested value is below that, configFrom throws a runtime_error naming the minimum, unless a new boolean flag, --weak-password-hashes-for-tests, is present. That flag goes into kFlags so parseArgs treats it as valueless. I keep the std::max(1, …) clamp, because it still guards the opt-in path against zero or negative values. A hard floor with no escape would make the test suite slow, since tests start servers with low counts such as 2000. So the opt-in is needed, and TestServer and other helpers that pass low counts probably have to add the flag; that still needs a look. The usage text gets the new default, the floor, and a note about raising old hashes.

Raising old hashes can only happen where the plaintext is at hand. That is loginDesktop, after signInThrottle.succeeded. There, if user->password.iterations is below the configured count, I rehash with PasswordHash::make and store the result through setPassword. A test should pin down several things. A count of 99999 fails with the message. A default add-user stores 600000. A wrong password leaves the stored count unchanged. A correct sign-in raises it to the server's count, and the raised hash still accepts the same password on another device.